The condition and dictionary test fixtures do not match the project's current formatting width. Some statements run past the column limit. One constructor call is split across lines even though it fits on one. Other sources are being reflowed to the same width at the same time. I want this test file formatted consistently with them, so a formatter check passes and later diffs show only real edits. Test behaviour and every SQL text must stay exactly the same.

Right now the `Fixture` setup builds its conb row with a long `p.exec(QStringLiteral(...).arg(p.st.conb()))` call. `list()` breaks the `dictionary::frmcondition` constructor arguments over two lines. The "dictionary kind" case builds its `frmzd` inside one very long `std::unique_ptr` declaration. This layout matches a wider width than the one the rest of the code is now being formatted to. The other files show the same kind of reflow, for example `schoolFindGroups`, `allRoomUse` and `outgzl`. That suggests a project-wide formatting pass, not a one-off.

I am letting the formatter's rules decide the layout rather than hand-tuning each line, so this file matches everything else exactly. That means the `p.exec(` call breaks after its opening parenthesis with the literal indented beneath it. The constructor arguments join onto one line because they now fit. The `f.school ? ... : ...` ternary breaks before the colon, aligned under its question mark. Hand-chosen breaks would drift from the formatter's output and get churned again on the next run.

The main risk is the SQL literals. The insert text is made of adjacent string literals. I keep the same split points and do not touch their contents, so the concatenated statement, including the Chinese values, stays byte-for-byte identical. No logic, lambda or `openEntry` counter changes. No new test is needed. The existing cases, such as "lesson deleted" and "dictionary kind", should pass exactly as before, and that is what confirms the edit is purely cosmetic.